When a restore runs again over a tree where a hard-link group lost one of its names, the first name of the group is still there and the job keeps it. Every further name in the group then fails with "not restored by this job" instead of being linked back. The lost names should be relinked to the first name when that name is an ordinary file found inside the destination, not reached through a link. Also, a job set to keep existing items should never overwrite an existing further link name just because its time is older.

Today `addFurtherLinkName` links a further name only when the group's primary has ended and `primary.restored` is true. `notePrimaryEnd` sets that flag only when the primary had an object, ended with code 0, and landed at its own name. A primary the job kept, because it already existed or the options say not to overwrite, leaves `restored` false. Every further name of that group then gets the error and `kCreateFailed`. That is right for a primary that failed or never arrived. It is wrong for the common re-run: the primary sits at its destination, is skipped, and the deleted sibling names can never be linked back.

So I want `notePrimaryEnd` to record a second outcome. I split out "had an object and ended at its own name". `restored` stays that plus code 0. A new `kept` flag is that plus a code of `kSkippedExisting` or `kSkippedNotOverwritten`. The group record needs the new `kept` member. That is probably in `HardLinks.h` and still needs checking. `baseFile` keeps depending on `restored` only.

Linking to every kept primary would reopen the problem the header comment warns about: joining a name to a file outside its group. Whatever the job kept may be something the user put there. It could be a symlink pointing elsewhere, or a regular file sitting under a directory symlink. So the condition is narrower. The kept primary must be a regular file under the destination root, with every directory between the root and the file being a real directory by `lstat`, not a link. I use `lstat_utf` so nothing is followed.

For the root I take `wzfiles::destinationRoot()`. The path must be strictly longer than the root, start with it, and break at a slash, or the root itself must end in '/'. This stops "/dest2" from passing as under "/dest". When the root is empty, the walk starts at the first slash after position zero. I only evaluate this when the primary is kept, and only after `restored` is false, so the restored path pays nothing extra. I also update the error text so it mentions both conditions, and rewrite the file's header comment to match.

Separately, `IfHLToBeOverWritten` decides by comparing times once the name exists. Under the do-not-overwrite option, an existing further name older than the archive time would still be overwritten. I add a check before the time comparison: when the factory's do-not-overwrite option is set, the function returns false after a level-2 log. The exception is when `getOverwriteStubsOnlyOption()` is set, which should go on through the rest of the function.

Tests should pin these cases:
- A re-run where the primary exists as a plain file and a further name was deleted: the name is linked and shares the inode.
- A kept primary that is a symlink, sits under a symlinked directory, or lies outside the root: the name gets `kCreateFailed`.
- A primary that failed with another nonzero code: the name is still not linked.
- Do-not-overwrite with an existing, older further name: it is left alone.
- The same case with overwrite-stubs-only: it still goes through the rest of the decision.
- A root given with and without a trailing slash, and a sibling directory whose name starts with the root's name.